When a session writes a picture (through `screenshot` or `picture`), it should write only at the path it names. Today a symbolic link at that path is probably followed, so whatever file the link points to gets overwritten. A failed write is also not clearly reported. The same goes for `--out` naming a file rather than a folder. I want a link in a picture's place refused and left untouched, with its target unchanged. Any picture that cannot be written should print "could not write <path>: <reason>". No stray files should remain in the output folder.

Both the `screenshot` and `picture` steps end by writing a PNG under the folder given by `--out`. As far as I can tell, that write probably opens the destination path directly. A symlink at `out/a.png` would then be followed, and the file it points at, even one outside the output folder, would be replaced. A write that fails probably either goes unreported or surfaces in a way the user can't act on. When `--out` points at a regular file, the path `file/c.png` can't exist, and I want to be sure nothing downstream misbehaves under the sanitizer in that case.

My plan is to check the destination before writing. If it is a symbolic link, I refuse with the message ": it is a symbolic link, which a picture does not follow or replace". A no-follow open would fail with a generic loop error, which tells the user less. I also want a partial write never to leave a half-written picture at the name. So I write to a temporary file beside the destination and rename it into place. On any failure the temporary file is removed, and the OS error text follows "could not write <path>: ". Both steps must share this one path so they report identically.

The test should set up a symlink `a.png` in a fresh folder, pointing at a file holding "not ours". It then runs `screenshot b; screenshot a`: b should be written and a refused. It runs `settings; picture a` and expects a to be refused there too. Afterwards the target still reads "not ours", the link is still a link, and the folder holds exactly two entries, so no temporary file is left. Finally, running with `--out` set to that regular file should report "Not a directory", and "Sanitizer" should not appear on stderr.